Inside run_frame_ticks, the quit check is written out twice: once after each real tick and once after the extrapolation tick. Both copies poll for a pending quit, set the outcome's quit flag, and return early. The explaining comment sits beside only the first copy. If one copy is later edited and the other is not, quits could stop being answered promptly on slow, crowded worlds. This is a tidy-up. The wanted result is a single definition of "answer a quit here", used at both points, with behaviour unchanged.

Right now the tick loop polls quit_request_pending() at two places. The first is just after clear_one_shot_inputs. The second is just after the world_tick on extrapolated_a. Each site copies the same three steps: poll quit_request_pending(), set outcome.quit_pending to true, and return outcome. The comment explaining why the early return exists, that ticks are slow on a crowded world and a frame that is ending needs neither its remaining ticks nor its picture, is attached only to the first site. I want one small lambda, defined next to command before the loop, that captures outcome by reference, stores the poll result in outcome.quit_pending, and returns it. The comment then belongs to the lambda, and each site becomes a single line that returns outcome when the lambda reports a quit.

One difference needs checking. The old code wrote quit_pending only when a quit was pending, while the lambda writes false on every call where no quit is pending. The flag is not set anywhere between the two sites as far as I can see, so the only difference is redundant false writes, but it is worth a quick look. A free helper would need the outcome passed into it, so a lambda kept inside the function is simpler. A test should confirm three things. A quit raised during a real tick returns before extrapolation runs. A quit raised during extrapolation returns with quit_pending set. With no quit, all n ticks run and quit_pending stays false.